The watcher-cycle measurement runs far fewer timed cycles than it could. It sizes the number of cycles from the first look, and that look reads every file's signature, so it costs much more than an ordinary cycle. As a result the run ends well short of the intended minute, and the figures rest on too few samples. The cycle count should reflect what a routine cycle costs, and the planted saves must still fall outside each cycle's sweep turn.

Right now measureWatcherCycle calls watcher.timeout once for the first look and records figures.firstMs. It then sets the cycle count to max(2, min(maxCycles, 60000 / max(firstMs, 1.0))). Because that first look takes every signature whole, firstMs is inflated, and dividing the minute by it gives too small a count. The first look is still worth reporting, but it is the wrong basis for a budget. So I will run one more cycle straight after it, time that as typicalMs, and divide the 60000 ms by it instead. I am keeping the clamps to at least 2 cycles and at most maxCycles, and the 1 ms floor still guards against a near-zero divisor. I could have estimated the steady cost from the first look with some factor, but measuring an actual second cycle is simpler and doesn't depend on a guess. That extra cycle is not added to the timed set, so figures.cycles still counts only the timed ones.

The extra cycle moves the sweep phase along by one. The timed loop currently works out turn as (i + 1) % sweepCycles, on the assumption that the first look was the only earlier cycle. With two earlier timeouts, the turn for timed iteration i becomes (i + 2) % sweep. If that is left uncorrected, the saved documents could land on the sweep's own turn and get picked up without the notification, which would defeat the point of the last cycle. This assumes each timeout call advances the sweep by exactly one, which is worth checking in the watcher. A test should confirm that the final cycle's saves are found only through the notification, and that the cycle count stays between 2 and maxCycles.